The scripted dialog service used in tests repeats the same answer-unpacking steps in every dialog method: pull the next queued answer, check whether it holds the expected kind of value, and otherwise treat it as a cancel. The copies are nearly identical, so adding a new dialog method means copying them again, and they could drift apart. I want that logic in one place, so every method reads the same way and a new one takes a single line. Behaviour must not change: an empty script or a wrong-typed answer still counts as cancel, and that answer is still consumed.

Today `next()` returns an `Answer`. If `m_answers` is empty it returns `Cancel {}`; otherwise it moves the front answer out and pops it. Each caller then runs `std::get_if` for its own type. `askYesNo` returns true only for a held `true`. `inputText`, `openFileName` and `saveFileName` return the `QString` or `std::nullopt`. `chooseColor` returns the `std::int32_t` or `std::nullopt`. Five places hold the same three or four lines and differ only in the type.

The cause is that `next()` stops one step short. It hands back the whole variant and leaves the type check to each caller. I will replace it with a private member template, `take<T>()`, that returns `std::optional<T>`. It gives `std::nullopt` when the queue is empty, gives the value when the front holds a `T`, and pops the front in both non-empty cases. Each method then becomes a one-line call, and `askYesNo` uses `value_or(false)`. A free helper that takes a variant is possible, but the consume-and-pop step belongs with `m_answers`, so a member is the better fit. The template is defined in the implementation file. That works because only members in that same file call it. The header declaration changes to the template, with a comment saying the answer is used up either way.

The edge cases must behave as before. An empty queue no longer builds a `Cancel`, but every caller still gets the cancel result: `std::nullopt`, or `false` for yes/no. A queued `Cancel`, or any mismatched type, is still popped and still reads as cancel, so later answers are not shifted. A queued `false` still yields `false`. The log entries are written before the answer is taken, as they were, so their text and order stay the same. The answer is now copied from the front instead of moved. That changes nothing a caller can observe.

Tests should pin down these points. Each dialog method on an empty script returns its cancel result. A wrong-typed answer is consumed, and the next call receives the following answer. A queued `false` and a queued `Cancel` both make `askYesNo` return false. A matching value comes back unchanged for each of the string, path and colour methods.